Corvane can't run in a GNOME Wayland session. At startup it picks sway when SWAYSOCK is set, else falls back to X11, so under GNOME Wayland it either runs through XWayland and can't see or move the real windows, or fails outright. We want Corvane to drive GNOME Shell through our shell extension. We also want unsupported Wayland desktops to fail with a clear message and a distinct exit status, so scripts and users can tell why it refused to start.

Today the entry point asks SessionPort::open for a port and gets back either the port or a Failure. It prints that failure through failWith, which always returns 1. Failure is treated as a plain string: failWith(*failure). The session choice itself moves into a session-kind switch that can return a compositor-backed port for GNOME. It can also refuse Plasma and other Wayland sessions with unsupportedSessionExitCode. Because of that, Failure has to carry a message and an exit code, and failWith needs an optional status that defaults to 1 so every existing caller keeps its behaviour. The only change at this call site is to read failure->message and failure->exitCode.

The GNOME port has a second point of failure. Its channel to the extension probably can't do useful work until the Qt application exists, since it likely uses Qt's event loop or D-Bus. So rather than connecting inside open, I give the port a start() that returns an optional Failure. I call it right after the QApplication identity and icon are set, and before the xdg defaults and login item are built, so a failure stops startup early with its own exit code. The X11 and i3 paths probably just return nothing from start(), which still needs checking. The header comment also has to mention the plugin path. Tests should pin down two things: an unsupported Wayland session exits with the dedicated status rather than 1, and the existing DISPLAY and socket errors still exit 1.